The main window and the delete-words dialog still expose members and handlers under terse, cryptic names such as MFind, M00, M05, MModifyPrompt, LWord, Memo, Panel1, Timer, ComboBoxChange, TimerTimer, ListBox, BDelete and BDeleteClick. Readers of the code and of the tests cannot tell what these are without hunting for where they are created. The wanted outcome is descriptive names that say what each action, widget or handler does. Nothing should change in behaviour, and the object names that persisted settings or lookups rely on should stay as they are.

Right now the accessibility test triggers window->MFind and reads widgets through LWord() and Memo(). It reaches the delete dialog's list and button as ListBox and BDelete. To reproduce the not-found note it calls SetRefresh(window->M00), then ComboBoxChange() and TimerTimer(). Those names say nothing about purpose. M00 is the refresh-immediately action, and TimerTimer is the slot that shows whatever word the user is typing. Since the test uses these public members directly, it has to follow whatever they get called.

I'm renaming across the main window and the delete dialog together. MFind becomes findAction and M00 becomes refreshNowAction. LWord() becomes HeadwordLabel(), Memo() becomes DescriptionEditor(), ComboBoxChange() becomes TypedTextChanged() and TimerTimer() becomes ShowPendingWord(). In the dialog, ListBox becomes ListView, BDelete becomes DeleteButton, BDeleteClick becomes DeleteSelected and FilterChange becomes ApplyFilter. Calling the list ListView fits better because it really is a list view over a model, and "list box" is misleading for it.

The one thing I deliberately keep is the Qt object names. The dialog still calls setObjectName("ListBox") and setObjectName("BDelete"). Anything that looks widgets up by objectName probably still depends on those strings, so renaming only the C++ members keeps the change behaviour-neutral. The same holds for the settings keys the settings test checks, such as "Splitter" and "RefreshingInterval". I won't touch any accessible names or descriptions either, because this test asserts them exactly: "Words to delete", "Delete", "Description" and the rest.

The other callers need the same treatment. The main-window and delete-dialog benchmarks use M00, MModifyPrompt, ComboBoxKeyDown, TimerTimer, MFindClick, ListBox and BDeleteClick. The settings binding test uses MAutosave, Panel1, M05, Timer, MOnTop, MStatusBar, MWordWrap, Memo and the five confirmation prompt actions. No new test is needed. The existing accessibility test already pins down the names and roles of every control, plus the status-bar announcement, so if it still passes with the new accessors, the rename has changed only identifiers.